Each of our text-file readers (station log, parameter sheet, run configuration, property grid) carries its own copy of the same chores: reading a line while counting line numbers, dropping a trailing carriage return, deciding whether a line is blank, trimming blanks and splitting on commas. The copies have drifted in small ways, and "source:line:" error prefixes are built by hand in several places. The station log reader should use the same shared line handling as the others, with its accepted input and its error messages unchanged, so that a fix to line handling reaches every reader at once.

The station log reader keeps two private helpers. `trim` strips spaces and tabs from both ends. `fields_of` walks a line, keeps the first `count` comma-separated fields trimmed, and returns the total field count through an out parameter. The reader calls `std::getline` itself, bumps `line_no` by hand, pops a trailing '\r', and `fail` builds the "source:line: " prefix itself. The parameter sheet, run configuration and property grid readers each do their own version of this work, and the parameter sheet's blank-line test also counts '\v', '\f' and '\r' as blank where the station log counts only space and tab.

I am moving all of these readers onto one set of helpers in a shared text-input header: `read_line`, which advances the line number and handles the carriage return according to a `CarriageReturn` choice; `split_fields`, which fills a reused vector of `string_view`s; `trim`, `skip_blanks` and `is_blank_line`, which take a `Blanks` choice; and `where`, for the prefix. The blank set and the CR rule become explicit arguments because the readers really do differ. If I forced one rule on every reader, one of them would change what it accepts. The station log uses `CarriageReturn::at_line_end` and `Blanks::space_tab`, which match what its own code does now.

One difference matters here. `split_fields` returns every field untrimmed, not the first three trimmed. So the field count for the "expected at least 3 values … found N" message becomes `fields.size()`, and I trim the first three fields myself, each with `Blanks::space_tab`, before `parse_number`. The header check trims `fields[0]` the same way before probing it as a number. It used to guard with `!titles.empty()`, but `fields_of` always yielded at least one field for a non-empty count, and `split_fields` probably does too, since even an empty line is one empty field. I want to confirm that before I index `fields[0]` without a guard. `header_columns` becomes the full field count, which is what the old out parameter carried. I declare the fields vector once, outside the loop, so it is reused from row to row.

I need to check several edge cases. A byte-order mark is still stripped from the header view before splitting. The header is still line 1: `read_line` starts from a `line_no` of 0 and raises it to 1. A line of only spaces and tabs is still skipped. A lone trailing '\r' is still dropped, and because `at_line_end` keeps the current behaviour, the '\r' is removed before the blank test, just as it is now. The `string_view`s point into `text` (or into `header`, which views `text`), so every use has to finish before the next `read_line` overwrites `text`. The loop body meets that.

The other readers change in the same pass. The parameter sheet loses `trim_blanks`, its own blank test and its hand-written split, and it parses with `parse_finite_number`. The run configuration stops reading the whole file at once and reads line by line with `CarriageReturn::before_newline`, because its entries keep a CR that ends a last line with no LF. The property grid uses `read_line` and `where`. The header needs unit coverage of its own.

For tests on this reader, I want to pin down the following: CRLF and LF files give the same samples; blank and whitespace-only lines are skipped but still counted in line numbers; a row with two fields reports "found 2" at the right line; rows with more than three fields are accepted; padded values parse; a BOM header is accepted; a numeric first line gives the no-header error at line 1; an empty stream gives the empty-log message; and every error keeps the exact "source:line: " prefix.